An MP3 that ends with an APEv2 tag written with only a footer (no header) can decode wrongly. Such a tag starts with its first item rather than an "APETAGEX" signature, so when the decoder looks past bytes that are not a frame, it can mistake a cover-art image holding MPEG frame patterns for more audio. It then decodes bytes from inside the tag as sound. A footer-only tag is ordinary metadata, not damage. The stream should end at the last real frame, and no audio should come from inside the tag.

`resumeAfterDamage` already stops scanning when the block at the current position starts with a known trailing-tag signature: "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN". That covers an APEv2 tag with a header, because the signature comes first. A footer-only tag starts with its first item's value size, flags and key. The prefix check misses it. The frame search then runs into the item value, and a cover that happens to hold two consecutive frames of the stream's kind passes the same checks a real resync would.

The tag is located from the back. The footer is the last 32 bytes before `end` and starts with "APETAGEX". Its tag size is the little-endian value at bytes 12–15, which counts the items plus the footer. The header-present flag is the top bit of the flags word, so it is `footer[23] & 0x80`. If `pos` is at or beyond `end - size`, minus another 32 when a header exists, the position is inside the tag and the function returns -1, just as it does for the prefix signatures. I guard on `end >= 32` and on a full 32-byte read. I don't look for an item key at `pos`, because any position inside the tag region should stop the scan, not only its start.

The test appends a hand-built footer-only tag to the constant-bitrate stream. It has one "Cover Art (Front)" item whose value is two 417-byte frames starting `\xff\xfb\x90\x64`. The footer has version 2000, size equal to the item plus 32, a count of 1 and flags of 0. The expected value is 0, like the zero-padding cases, which pins down that nothing from the cover is decoded. The fields are little-endian and come from the `wavbytes` helper, so the test needs that include.